Several places in the generator each parse stored JSON text on their own with an ad-hoc Json::Reader: foreach records, link values, custom fonts, file lists and record linking. They should all parse property JSON the same way, from one place, so that the reader behaves consistently.

In EvaluateForeach, when the context has an object, the code builds a local Json::Reader and calls parse on RawValue(context, data) with comment collection turned off. It returns an empty string on failure and otherwise points records at parsedRecords. The same pattern appears in the link-value parser, the font lists, the file-member gathering and the record linking in page setup. So the reader settings are repeated in every file, and any change in how property JSON is read would have to be made in each copy.

I am routing this call through ParseJsonValue from core/services/JsonParse.h, as the other call sites do. It keeps the same signature shape, text and an output value returning bool, so the failure branch and the later use of parsedRecords and format stay as they are. I still need to check that ParseJsonValue matches the old behaviour: no comment collection, and false on malformed input. A test should feed EvaluateForeach invalid JSON and expect empty output, then feed a valid record array and expect it to iterate as before.